The Windows native-services source does not match the project's current automatic formatting rules, so a format check flags it and anyone running the formatter gets unrelated churn. Bring it in line with those rules without changing behaviour.

The file lists `<windows.h>` before `<shlobj.h>`, and the long `rtlGetVersion` initialisation in `kernelMajorVersion` breaks the line after the `=`. The formatter now sorts includes alphabetically within a block and puts the break before the assignment operator, so both spots differ from its output. I am applying exactly what the tool produces rather than hand-tuning, because any manual variation would just be flagged again. The `RtlGetVersion` lookup and the casts stay identical, so behaviour is untouched.

The one real risk is the include reorder. `shlobj.h` usually pulls in the Windows headers itself, so putting it first probably still compiles. I need to confirm that with an actual Windows build. If it fails, I would separate the two includes into their own blocks or guard the sort, rather than reorder by hand. Other native files may need the same treatment, and CI's format check is the test that pins this down.